Writing firmware to the unit cannot be undone, but today the app does not properly warn before it. The wanted outcome is a clear warning where the safe choice, "Отмена", answers Enter, Escape and closing the box, so a stray keypress never starts the write. The ribbon should also show when the chosen firmware file was last written to the unit.

The shell's helper class already offers Choose, where the first button is the default and the last answers Escape and closing. For a step that cannot be taken back, I want the opposite: Enter must not go ahead, so Choose's ordering does not fit. I will add a free function, CautiousQuestion, that builds a warning QMessageBox with AGo and "Отмена", with "Отмена" taking Enter, Escape and the close button. It returns a unique_ptr so callers and tests can inspect the box. A forward declaration of QMessageBox and an include of <memory> keep the header light. ConfirmCautiously wraps it and returns whether AGo was picked. In tests it answers through the existing OnChoose hook, where 0 means AGo, so no real box opens.

Alongside this, the main window gets ShowFirmwareFile, and the ribbon's SetFirmwareFile gets a default ANote that is appended to the path hint. That note carries when the unit last had the file written. Tests should check three things: the default and escape buttons of the built box are both "Отмена", ConfirmCautiously maps OnChoose's 0 to true and any other answer to false, and the store path stops when the user declines.